The login command is still built the old way. It reads environment variables, writes to the console, opens the browser and times its polling through process-wide globals, and a separate clock-taking entry point exists only so tests can control time. Its two JSON replies are decoded by hand. I want login to run against the shared per-invocation command context, with injected environment, output, browser and clock, like the other migrated commands. It should describe its own usage, category and example for help. What users see must not change: the same messages, the same timeout and expiry errors, and the same URL and flag handling.

Today `login(const Words&)` just forwards to `loginWithClock` with `systemClock()`. Everything below that reaches for globals. `loginHosts` calls `getEnv` for `TARVEL_PLATFORM_URL` and `TARVEL_BASE_URL`. `showVerification` writes through `printErr` and calls `openBrowser` directly. `platformRequest` takes no context. `saveCLIConfig` is called without an environment. The final "Logged in. Orvanta CLI is ready." goes through `printOut`. The other commands (whoami, provision, doctor) are being moved onto `Context& ctx, Args args` with a `commandSpec`. Login is now the odd one out, and `loginWithClock` exists only as a test seam.

The plan is to thread a `Context&` through every helper. `loginHosts` takes `ctx.env`, `startLogin` and `pollOnce` pass `ctx` to `platformRequest`, and `saveLogin` passes `ctx.env` to `saveCLIConfig`. `showVerification` writes with `ctx.err` and opens via `ctx.browser.open`. The `isBrowserURL` guard stays in front of the open call, and so does the `(void)` discard, because the URL is already printed. Once the clock comes from `ctx.clock`, `loginWithClock` has no reason to exist and goes away. The header loses its declaration and gains `loginCommandSpec`. That spec carries the usage "tarvel login [--platform-url url] [--api-base-url url]", the category "account" and the example "tarvel login", matching how whoami describes itself.

For decoding, the two hand-written `readJson` overloads duplicate what the record helper can do from declared fields. I put `jsonFields()` on `loginStartResponse` and `loginPollResponse` in the header, using the same key names. `decodeReply` then calls `readRecord`. A null body still yields an empty record, and a shape mismatch still returns the same "json: reply does not have the expected shape" error.

The poll loop is the delicate part. I could keep the hand-rolled `for (;;)` over `ctx.clock`, but a shared `pollUntil` with a `pollSchedule` is the pattern the job-waiting code is moving to. Using it keeps timeout handling in one place. I split one round trip out into `pollOnce`, which answers an empty optional for "pending", an error for "expired", an approval that lacks an API key, a server `Message`, or an unknown status, and the reply for a good approval. The lambda returns `pollState::again` only for pending. Any other result is stored in `outcome` and ends with `pollState::done`. A `pollEnd::timedOut` maps to the same "login timed out; run orvanta login again" text.

Edge cases need care. The old loop checked the deadline before each sleep and request, so an `ExpiresIn` of 0 timed out without ever polling, and the first request came only after one `Interval`. I still need to confirm that the third `pollSchedule` field (passed `false` here) and `pollUntil` preserve that order: sleep first, no poll once the deadline has passed. Otherwise tests driven by a fake clock will change. Dereferencing `outcome` is only sound if every end other than `timedOut` comes from a `done` return. That is probably how `pollUntil` works, but it deserves a look. Callers that registered `login` by the old signature, such as the root command table, must switch to the spec-based registration.

Tests should use a fake clock and a fake browser in the context. They should pin that pending then approved saves the config with the trimmed API base URL, falling back to the platform-derived or default URL. They should check that "expired", a server message, an unknown status and an approval without a key each produce their exact error strings. The timeout test should check the number of requests made before the deadline. `--no-open` and non-http URLs must never reach the browser. The flag value should win over the environment variable for both hosts.